The command-line language-file tool writes its UTF-16 output with its own copy of the scramble, byte-order mark, CRLF and little-endian byte logic. It also keeps its own rule for which characters can't be stored. The library's UTF-16 writer does the same work separately, so the two can drift apart. The tool should produce exactly what the library produces and reject characters by the same rule.

Right now `main` checks each line with a local `BreaksLine`, which rejects a character that would XOR with `kTextScrambleKey` into `\n` or `\r`. It then builds the bytes itself: an `\xFF\xFE` mark, then each line run through `ScrambleLine`, with `\r\n` appended and each unit written low byte then high byte. `BuildLanguageFile` repeats that same UTF-16 path inline, mixed into its 8-bit branch. I want one shared routine that builds the scrambled UTF-16 file and one shared "can this character be scrambled" predicate. The tool calls both, and `BuildLanguageFile` returns the shared builder's output for `Utf16`. Its 8-bit branch keeps its own loop and the `std::abort` check for units above 0xFF or in 0x80–0x9F. Patching both copies in place would leave the duplication in place, so I'm not doing that.

The shared predicate must reject at least what `BreaksLine` rejects. I'll confirm its exact definition when I write it. The error message, the line number and the early return stay as they are. A test should check that the tool's bytes match `BuildLanguageFile` with `Utf16` for the same lines. It should cover the mark, the CRLF endings and the byte order, and check that a character scrambling to a line break is still refused.